Telling the configuration companion about a profile change freezes the program. Every notice blocks the calling thread for seconds whenever the companion is not already running, and starting the companion adds a further fixed pause. While that happens the main window neither paints nor answers messages. A start that carries several profiles blocks once per profile and stores each profile in turn, although only the last one counts. Profile notices should no longer hold up the window. They should still reach the companion in order, including when it has to be started first. A start that hands its work to the already running program should still wait until the notices are done.

Today `CambiaPerfil(int)` sends message 0x852 with `MandaMensajeCadena`. If nobody takes it, it starts the companion, sleeps `kEsperaCambioPerfilMs` (1500 ms) with `QThread::msleep`, sends again, and sleeps another 1500 ms. `LanzaConfiguracionEscaner` also sleeps `kEsperaArranqueCompaneroMs` after launching. In `EstaEjecutandose`, every profile in `orden.perfiles` goes through `config.SetPerfil` followed by a blocking `CambiaPerfil`. So several profiles mean several frozen stretches and several writes where only the last one survives. The sleeps sit on whatever thread calls them, and that is the GUI thread. That is the whole cause of the freezing.

I want the notice to go out without waiting. I'll use `MandaMensajeSinEsperar`, which reports through a callback whether the message was taken. If it was not taken, I start the companion and schedule one retry with `QTimer::singleShot` after `kEsperaCambioPerfilMs`, on a caller-supplied `QObject& contexto`. The new signature is `CambiaPerfil(NumeroPerfil, QObject&, std::function<void()> hecho)`. `hecho` runs once, whether the retry succeeds or the message is lost, so callers can sequence on it. The second trailing sleep has no purpose in this scheme, so it goes. The profile now arrives as `NumeroPerfil` and is turned into the message argument with `NumeroDe`. The header comment needs to describe the new behaviour.

Fire-and-forget for every profile would lose ordering: the companion might receive profile 3 after profile 5. I'll chain the notices instead. Each profile's `hecho` starts the next one, and the final callback runs only when the list is empty. Not every caller has a live event loop afterwards, though. If this process is the one receiving `PROGRAMA_VELMORA`'s messages, its window keeps running and the chain can hang off `QCoreApplication::instance()`. If it is a hand-off start that delivers its files and exits, nothing would drive the timers, so it spins a local `QEventLoop` until the chain finishes. I'm choosing a local loop over bringing the sleeps back because the retry is timer-driven and needs event processing anyway.

There are edge cases to cover. An empty list returns immediately. The chain may finish synchronously before `exec()`, for example if the callback fires inline, so I guard with a `terminado` flag and only call `exec()` when it is still false. Otherwise the loop would wait forever. `contexto` is captured by reference. When the context is the local `QEventLoop`, it outlives the chain because `exec()` returns only after the final callback. Timers parented to it also die with it. The `EjecutaUnaAplication` failure path still calls `fin`, which runs `hecho`, so the chain never stalls. `config.SetPerfil` moves out of the loop and stores only `orden.perfiles.last()`. `LanzaConfiguracionEscaner` no longer sleeps after starting the companion, because a profile notice that arrives too early is retried anyway. That means `kEsperaArranqueCompaneroMs` can go, along with the `QThread` include in favour of `QEventLoop` and `QTimer`.

Other places need attention too. Every other caller of `CambiaPerfil` needs the new arguments; the main window probably calls it on a profile timer, since it keeps `kIntervaloPerfilesMs`, and that call still needs a look. `ListaArchivos.h` now lives under `outside/text`, so the include path changes here. `NumeroPerfil` comes from `outside/config/NumeroPerfil.h` through the header.

A test should establish several things with the scripted message service. Notices for several profiles arrive in the given order. The window's thread keeps processing events while a retry is pending. When the first send is not taken, the companion is started and exactly one more notice follows after the delay, and `hecho` then runs. When the first send is taken, `hecho` runs without any retry. A test should also confirm that `SetPerfil` stores only the last profile. Waiting with a polling deadline, as the fixture's `EsperaHasta` helper does, is the natural way to observe these.